Several kernel test files each carry their own hand-written helpers for turning bf16 bit patterns into floats and rounding floats back to bf16. The helpers do the same job but are written differently. In this bf16x8 sum test, a private float-to-bf16 rounder with its own NaN test and tie-breaking logic sits beside copies in the layernorm, GELU-residual and cache tests. These copies can drift apart without anyone noticing. I want every test to use one shared set of bit-level conversions. This test's behaviour must stay the same, including collapsing every NaN to the canonical 0x7fff.

Right now this test defines two helpers at the top. bf16_bits_to_float shifts the 16 bits into the high half of a 32-bit word and memcpy's it into a float. float_to_bf16_bits_rne checks for NaN with (u & 0x7fffffff) > 0x7f800000 and returns 0x7fff. Otherwise it rounds to nearest-even by hand: it compares the low 16 bits against 0x8000 and increments the upper half, letting the carry run into the exponent. reference_sum builds the expected output with these helpers, using a volatile accumulator so there is one rounding per addition. RowsAndColumnsAreNotMixed decodes the kernel's output with the first one.

The other test files have the same problem, and they are moving to a shared header in the tarnvik::test namespace that provides bf16_to_float and float_to_bf16, plus float_bits and float_from_bits. This file should use them as well. The NaN policy is the one thing that differs per file. The layernorm test also wants canonical 0x7FFF, while the GELU-residual test keeps the sign and sets the quiet bit. So the shared rounder should not decide what happens to NaN, and each caller keeps a one-line wrapper. Here float_to_bf16_bits_rne stays under its old name, so reference_sum's call site is unchanged. Its body becomes std::isnan(f) ? 0x7fff : float_to_bf16(f). That needs <cmath>. bf16_bits_to_float goes away, and its two uses call bf16_to_float directly.

The edge cases to think through are all on the non-NaN path. The old code's increment carries into the exponent, so a value just below a power of two rounds up correctly. The largest finite values round to infinity, and infinity itself passes through with a zero low half. Ties go to even, and negative numbers and subnormals are handled purely on bits, with no flushing. The shared float_to_bf16 probably uses the add-0x7FFF-plus-lsb form, which gives the same results for every non-NaN input. I still need to check that it truly matches. For NaN, the wrapper tests with std::isnan before calling anything, so both signs still become 0x7fff.

The existing tests should still pass unchanged. In particular, the reference-sum comparisons pin down that every rounding result is bit-identical, and RowsAndColumnsAreNotMixed pins down the decode. The shared header probably deserves its own exhaustive check of float_to_bf16 against a slow reference. That belongs with the header, not in this file.